The six-digit frame and matte file naming, and the "read a whole file" helper, are written out separately in the matting frames code, the backend store, the tests, the benchmark and the local-backend launcher. The staging root path is also hard-coded in the tests. These copies can drift apart, and the plug-in and the backend must agree on where frame i and matte i live. Each of these should be defined once and shared, so every component names and reads files the same way.

Today the matting frames file has its own anonymous-namespace read_file. It opens the file with ios::ate, takes tellg, returns false for a size of zero or less, then reads the bytes into a vector<uchar>. read_for_tracking calls unreadable when that fails. matte_path builds "%06d.png" with snprintf into a 32-byte buffer. The backend has six_digits for the same job, the test fixture and benchmark format names again, and three other places slurp files with istreambuf_iterator. I am moving all of this onto the shared contract/files.h. It gives me contract::read_file, which returns an optional, is templated on the container and defaults to a string. It also gives me contract::frame_name(index, extension) and contract::numbered_file. One shared header keeps the matte paths the engine writes identical to the ones the backend's Store::matte looks up.

In frames I call read_file as a vector<uchar>, fall back to an empty vector, and treat an empty result as unreadable. That keeps the old rule that a zero-length file is an error, whether the open fails or the file has nothing in it. matte_path becomes outputDir + "/" + frame_name(index, ".png"), and the Job comment points at it. I also drop the fstream and iterator includes. Tests should pin down that index 7 maps to "000007.png" and that a missing file and an empty file both reach unreadable. The tests should also check that mattes the engine writes are found by the fixture's matte() lookup.